The operator/cabinet rights dialog always opens at a fixed size: 300×280 when the cabinet is split into store and counter, otherwise 300×255. When an operator name or a cabinet entry in its combo boxes is longer than that width allows, the text is cut off. The dialog should open large enough that its layout and the loaded entries show in full, never smaller than today. It should still be centred on the main window.

Today `showEvent` reads the Cabinet setting, shows or hides the store/counter radio buttons, and calls `setFixedSize` with one of two sizes. It centres the dialog on the parent window before `CB_Oper` is even filled. Then it loads the combo and calls `kindChosen`, which probably fills the second box. So the size is set before the content exists and can never grow to fit it. Sizing in `showEvent` is also late: the window is already being mapped, so a resize or move there can flicker or be ignored.

I'll move the work into an override of `setVisible`. It does the setup only on the hide-to-show transition; a hide, or a show while the dialog is already visible, just passes through. I call `ensurePolished` first so size hints use the real style and font. After the boxes are filled, the old sizes become minimums rather than fixed sizes. The dialog resizes to `sizeHint()` expanded to that minimum and is centred using the final `rect()`. Only then is it actually shown. A test should open the dialog with an overlong operator name in both split and non-split modes. It should check that the combo's text is not elided, that the size is at least the old one, and that the dialog's centre matches the main window's centre.